Several binding registration routines each repeat the same "look up a global namespace object such as jsb, sys, gfx or test, and create it if it is missing" code, with small differences between copies. The copies should behave the same way and be kept in one place.

Today jsb_register_global_variables reads the global "jsb" property. If that property is an object, it takes it and calls incRef on it. Otherwise it creates a plain object, stores it on the global as "jsb", and keeps it in jsbObj without calling incRef. createPlainObject probably hands back a reference of its own, so both paths may end up holding one reference that the cleanup releases. That still needs a check. The exception-callback, network, engine, audio, localStorage, gfx and test registrations each carry a near-identical copy of the lookup, and gfx already has a local jsb_gfx_namespace helper.

I'm moving to a single helper that takes the global and a name and returns the object as a value. jsb_gfx_namespace goes away. In this file the returned value is not owned by us, so I call incRef once on jsbObj for both paths, with a null guard, and leave a comment that the cleanup releases it. A test should restart the engine with a preset global object that has its own property, check that the binding reuses that object instead of replacing it, and check that a fresh object is created when the property is missing.